The service client reaches into the app's global state for two values. It reads the device main-info text to find the stored user record and the uid, and it reads the country code to pick the answer language. Registration does the same. Because of this, the request code depends on the application root, and tests have to set and reset global fields to steer a request. The client should take these two values through its service configuration instead. The app keeps its current behaviour, and tests can supply both values the same way they already supply the clock and device info.

Right now `Request::postWithSession` builds its client with `Global::countryCode == "CN" ? "zh-CN" : "en-US"`. It looks up the user record under `pref_keys::userKey(*Global::deviceMainInfo)`, but only when that optional is set. `userRegister` checks `Global::deviceMainInfo` in the same way before it forms the record key. `ServiceConfig` already carries the injectable pieces, namely `nowMs` and `deviceInfo`, and tests install their own configuration through `install`. These two values are the only ones that skip that route, and that is why the fixture writes to `Global::deviceMainInfo` and `Global::countryCode`.

I'll add two more callables to `ServiceConfig`, `deviceMainInfo` and `language`. Each gets a harmless default: nullopt and "en-US". The request code then reads them from `ServiceConfig::current()`. The production configuration is the tricky part. The device text only arrives after start-up, so copying a value into the config at construction would freeze it as empty. The production callables therefore look up a pair of root-supplied functions at each call, and those functions are stored in a function-local static. `Global::init` registers them with a new static setter. That keeps the country-code-to-language mapping next to the globals it reads, and this file can drop its include of `global.h`.

Another approach would be to pass the values into each request call, but every caller would then have to carry them around. The config already exists for exactly this kind of injection. Until the root registers, the production lambdas fall back to nullopt and "en-US", which matches the old behaviour when the globals were empty. There is one ordering detail in `current()`. The static production instance is currently built even when a test configuration is installed. I'll build it only on the path where nothing is installed. That costs nothing, because the lambdas read the root values lazily anyway.

The request test fixture needs its own `deviceMainInfo` and `language` members, wired in through `configFor`. Its table of cases should drive `language` directly and no longer set a country code. The no-device-text case should reset the fixture member. The app-level test should check that `ServiceConfig::current()` reports the same device text as `Global::deviceMainInfo`. It should also check the language mapping for "CN", "", lowercase "cn" and "US". Only an exact "CN" gives zh-CN, and the test must restore the country code afterwards.